A program name typed inside quotes, such as "abc", is not started as typed. It is judged too short for an extension test because the quotes are not counted. Text of four or more characters as typed should start normally, with no accessory prefix.

Today AccessoryFor runs the text through NamePart and measures only the resulting name. When that name is under 4 characters it returns nullopt, which the comment describes as the "too short for an extension test" case. A quoted "abc" becomes abc after NamePart, so it lands in the nullopt path instead of the plain "empty prefix, start as given" path. Callers probably treat nullopt differently from an empty string, and that difference is the bug. I want the too-short decision made on the text as the user gave it, quotes included, with only leading blanks ignored. That means measuring WithoutLeadingBlanks(program) rather than the extracted name.

Once that outer check passes, the name can still be under 4 characters. It must not reach name[length - 4], so I fold length < 4 into the dot test and return an empty string, not a document. Extension matching for real documents does not change, and I will update the comment to say how the length is counted. Tests should cover several cases. Quoted "abc" should give an empty string. Bare abc, with or without leading blanks, should still give nullopt. Something like a.txt should still resolve through kOpeners.